When the operation journal is sorted by description, the order makes no sense to the user. Descriptions are stored in an encoded form. The current sort compares those stored bytes, so the visible text comes out in nearly reverse order: an ascending sort shows "услуги, счет, офис, invoice" instead of alphabetical order. The same problem affects the description column in the debt lists. Sorting by description should follow the text the grid actually shows, honour the arrow's direction, put empty (NULL) descriptions first, and break ties by key, as the other columns do.

Today SortJournalRows checks the field with JournalSortExpression and then builds a comparator per field. For DESCRIPTION that comparator is compareBytes over the raw stored bytes in data.Texts. The stored form is encoded, and its byte order runs almost backwards relative to the decoded text. The grid decodes descriptions when showing them, so the arrow says ascending while the rows read descending. The old test hid this: it checked the list against the database's own ORDER BY DESCRIPTION, which also sorts the stored form.

Decoding inside the comparator would decode each text O(n log n) times. Instead I'll compute one key per row before sorting. The key is DecodeStoredText of the stored bytes, run through stripLeading because leading blanks aren't shown, then turned into UTF-8 bytes. Comparing as UTF-8 bytes keeps the same byte-order rule the other text columns use. The generic path ranks rows through a comparator on Row. Here I'd rather sort an index vector against the precomputed keys, then rebuild rows in that order. So DESCRIPTION branches off early to its own routine, and the old compareBytes case goes away.

Edge cases: a NULL description ranks before every non-NULL one, and an empty non-NULL description gets an empty key but still counts as non-NULL. When keys are equal, the tie breaks on ID with cmp, and the direction flips the whole comparison, ties included. That keeps descending the exact reverse of ascending, which the test relies on. The debt model sorts its own records, so it needs the same treatment. Its Load probably gains the sort field and order and re-sorts by DebtDescriptionText after reading. Callers of Load will need a look.

The test should add rows with known Cyrillic and Latin descriptions, including a duplicate and a case difference. It should build the reference by decoding every row, stripping leading blanks, and sorting on a tuple of not-NULL, text and ID. It then checks both directions. Finally it checks that the added rows read "Invoice 2, invoice, офис, счет, счет, услуги" in ascending order.